The test peer's refuse_connections() does not take effect while the peer is serving an open connection. New connects still succeed, and the call can stall for seconds. Tests need refusal to hold at once, so a client reconnecting during a held session gets connection refused.

Today refuse_connections() sets refuse_ and then waits on cv_, for up to 5 seconds, until run() reports listener_closed_. But run() only checks refuse_ at the top of its loop. While it is busy with a connection that stays open, it never gets there. The wait times out, the listening socket stays open, and new connects land in the backlog instead of being refused. Waiting longer cannot fix this, because the serving thread is the one that is stuck.

So I will make the call act directly. Under mu_, if listener_ is still valid, I shut the listening socket down with SHUT_RDWR. That answers new connects, and any still waiting to be accepted, with a reset. The serving thread still closes the descriptor the next time it looks, now under mu_, so the two threads never race on listener_. I document that on the member. The cv_ handshake and listener_closed_ go away, and the header comment changes to match. The test holds a login open until its reply arrives, refuses, then expects the next connect to fail with ECONNREFUSED.